Several places each define their own small "image that frees its bitmap when it goes out of scope" helper by deriving from vuImage and calling Delete() in the destructor. Among them are the command-table test and the file-examination code used by the open dialog. The duplicates can drift apart and are easy to get wrong. I want one shared, image-library-level owning image that these places use instead, with no change in behaviour.

Today the command-table test declares an OwnedImage that derives from vuImage. Its constructor allocates a 4×4 bitmap in a given format and colour count, and its destructor calls Delete(). The file-examination code keeps its own OwnedImage in an anonymous namespace. That one only adds the Delete() destructor and is used by ExamineImageFile to probe and load a file. So the same ownership logic lives in two places. Because vuImage itself does not release its blocks on destruction, each caller has to remember to do it. I am moving that into a vuImageOwner type in imagelib and including it where needed. ExamineImageFile can use vuImageOwner directly. The test keeps a thin SmallImage subclass only for the convenient 4×4 allocating constructor, and it drops its own destructor because the base now handles cleanup.

vuImageOwner must release exactly what Delete() released, or memory is leaked or freed twice. It also probably should not be copyable. Otherwise a copied owner could free the same blocks twice. Other ad-hoc owning subclasses in the project still need a look. The existing tests should keep passing unchanged: enable rules across BM_24BIT, palette, grey, 1-bit, 16-bit grey and 48-bit images, and Trigger with an image in context. Running them under a leak checker would confirm that ownership still works.